The Cornavox application takes its command-line arguments as text without checking their bytes. An argument that is not valid UTF-8, such as a file name from a Windows archive, can be silently garbled. Such arguments should be refused at startup with a clear message instead.

Today main in the application ignores SIGPIPE, then goes straight to the display check, and leaves argc and argv to the framework. The framework turns those bytes into juce::String without looking at whether they are UTF-8, so a Latin-1 name or a stray byte turns into something other than what the user typed. The tools I am changing alongside it (archive builder, fuzz seeds, art builder) read argv through SystemText::arguments and refuse bad input. The library walk now warns about names that are not UTF-8. The application should follow the same rule.

I can't change how the framework reads its own arguments, so I validate them up front. SystemText::arguments reads them, and on failure I print the message with a "Cornavox: " prefix to std::cerr and return 1. This happens before the display check, so it also fires when no display is available. The parsed arguments are not used yet. Whether the web page's child process ever gets passed arguments that fail this check still needs a look. A test should confirm that a non-UTF-8 argument gives exit code 1 and the message.